The network report's tests do not check two behaviours. First, which seconds count when stations' seals are given: one station's seconds sit inside its window, and the test only sees that all of them drop out. It never checks the exact first and last second of a window, and it never checks that seals given without --outside-windows leave every second in. Second, nothing checks the network CSV as written, only the values passed to the callback. I want tests that pin the window edges exactly and compare the CSV's bytes against hand-worked figures, so that an off-by-one at a window boundary or a formatting change fails a test.

Today the raw-record helper takes a first pass number and a list of (ones, alarm) pairs, and it skips rows by index. It builds each timestamp by appending "10:00:0" and the row index. That only works for the first ten rows. The pass numbers and the times also disagree. With a first pass of 3661, the rows say pass 3661 but carry 10:00:00, which is really pass 1. So the window test cannot tell whether the report places windows by pass or by time. It also cannot put rows at passes far apart, which is what a boundary test needs.

So I replace the helper's input with a small Row of pass, ones and an optional alarm. Each row's utc comes from 1796464800 + pass - 1 through gmtime and strftime, in both the UTC and local forms. A missing second becomes simply a row that is not listed, so the skipped-index argument goes away and the <algorithm> include goes with it. The first test's data is then written with explicit passes: B lacks pass 3, and C lacks passes 4 and 5. Its hand-worked d values stay exactly as before.

For the window test, key 155's seal at 9:00 on 5 December puts its window at minute 60, forcing minutes 61 to 159, which are passes 3661 to 9600. I give both stations rows at the four edge passes 3660, 3661, 9600 and 9601. For B I need a key whose window lies far from there. Seed 2's placement is not shown to do that, so I pick seed 273 and should confirm where its window falls. With both seals given but the flag off, all four passes must count. With the flag on, only 3660 and 9601 remain. This checks both ends of the window and shows that seals alone leave nothing out. The callback turns each second's utc back into a pass number, so the expectations read in passes. The old check on insideWindows goes. The exact list of seconds says more than a count does. The two failure cases stay: a seal for a station that is not given, and a missing seal for B.

In the first test I send each second into the CSV writer through its add, close it, and compare the file's bytes. I use the same writer the tool uses rather than collecting the seconds in a vector, because the fixed digits, CRLF endings and header are what users get. I still need to check that the writer takes a path and that add and close return outcomes, as the test assumes. The expected rows follow from the figures already worked out. Z_t is 25/sqrt(150), 0, 5 and -4, which prints as 2.041241, and so on. The cumulative variance is 625/150 - 1, then - 2, + 22 and + 37, printed to three places, giving 3.167, 2.167, 26.167 and 41.167. The station counts are 3, 3, 2 and 2.

The loop of checks over utc, stations, z and cumulative variance becomes redundant once the CSV bytes carry all four. The report-wide figures and the per-station checks stay as they are.

The file's header comment needs updating to say it checks the CSV of the seconds, and that exactly the seconds inside each station's windows are left out, and none when the seals come without --outside-windows. The includes change as well: ctime is needed for strftime and gmtime.